Today every TM text that passes through a dialog is read and written as windows-1252, whatever the TM actually holds. A TM whose header names UTF-8 would show mangled text in its dialogs and would reject characters it could in fact store. The dialog exchange of TM texts should follow the encoding the open TM declares. It should check and report unrepresentable text against that encoding, by its name. The New TM dialog also needs a drop-down so the user can pick windows-1252 or UTF-8 when creating a TM.

Right now CDataExchange::Text for std::string hard-wires windows-1252 in both directions. On saving, it calls WxToCp1252Exactly and, when characters are lacking, fails with UnrepresentableText("windows-1252", …). On loading, it fills the control through Cp1252ToWx. The rule that text the TM cannot hold stays in the dialog and is never stored with "?" is right, but "cannot hold" only means windows-1252 today. Once a TM may be UTF-8, that check is wrong for it.

I am passing the encoding in as a TmText argument to Text. The other route the code suggests is storing it on CDataExchange, but that doesn't fit. The New TM dialog uses windows-1252 for its header locales no matter which encoding the TM gets, so different fields of one dialog need different encodings, and each call must say which one it means. The failure message takes encoding.encodingName(), so the user sees named the encoding that field is checked against. The wxString overload stays as it is for paths. I am also adding Choice, which reads GetSelection and sets SetSelection. Like TextControl, it asserts when the control is missing or is not a wxChoice. When the list has no selection, GetSelection probably returns wxNOT_FOUND, and the caller's mapping to an encoding should cope with that.

Every caller of Text(int, std::string&) has to change. That means CAddEntryDlg, which gets a TmText member built from the encoding name, CNewTmDlg, the view's uses of Cp1252ToWx, and the data exchange tests, which now pass TmText("windows-1252"). Tests should pin down three things: a UTF-8 TM accepts and round-trips characters outside windows-1252, a windows-1252 field still fails naming windows-1252, and Choice loads and saves the selected index.